The downloader accepts songs up to 2 GiB and lets a download queue blocks in memory without bound when the writer falls behind. Freed memory also stays held after a download is deleted, fails or finishes. Songs above 512 MiB should be refused at the probe and at the writer alike. Memory taken by a dropped or ended download should come back promptly, so a few large or stalled downloads cannot keep the process's memory high.

Right now the task thread checks probe sizes against its own TTaskThread::kLargestSize (0x7FFFFFFF), and the writer keeps a private copy of the same constant. ParseProbeReply clamps an oversized Content-Length to that limit plus one, and StartTask accepts only sizes in (0, kLargestSize]. I am moving to one shared kLargestSong of 512 MiB so the probe and TSaveThread::AddFile refuse the same sizes. The clamp in ParseProbeReply keeps its form: above kLargestSong it reads kLargestSong + 1, and the caller's bound still rejects that. The class constant and the writer's copy both go. The header's comments that mention 2 GiB need rewording. The tests move their boundary cases to 536870912, which must be accepted, and 536870913, which must be refused.

The memory side lives mostly in the writer. RemoveFile there will drop a key's queued blocks and return their buffers to the pool, and the writer will track queued bytes per file. On this side, RemoveTask, FailTask and the done path in HandleEvent all end a download after Writer_ has let go of it. After each of them I call Pool_.Trim() so that buffers returned for that key are released, not kept idle. In HandleEvent the trim goes after TakeSavedName and before Running_ is lowered. A test should stall a writer, let one worker fill the queue past the per-file cap by at most one block, stop the job and remove the file. It then checks that the queued bytes drop to zero, nothing is still lent, and a trim brings the pool back to its base buffer count.